Running setup unattended, the groups page can now refuse to go on when the chosen groups don't fit on the disk they go to. The unattended answerer keeps pressing Next on that same page, so the run never ends. Unattended setup should instead stop as if it had been cancelled when a page won't advance, rather than spin forever with nobody to fix it.

The unattended answerer, AnswerPages, takes the active modal TBaseFormContainer and presses FinishBtn if it is visible to the page, otherwise NextBtn. It keeps no state, so it cannot tell whether its last press did anything. Until now every page always went on. The file groups page, though, now refuses in GoNext while DriveSpace reports a row without enough room, and it only shows a message. Pressing again finds the same page with the same host, and the loop never ends. I will keep a small record of the last host and the page last pressed. If the same host still shows that same page and its ModalResult is still 0, the press did nothing. In that case I press CancelBtn and set a giveUp mark.

Cancelling probably ends in a Confirm question, like "really cancel?". Unattended, Confirm always said no, which would only bring the page back. So it now returns giveUp: still no in the normal case, yes once the answerer has decided to quit. The record is a global, so RunSetup resets it at startup so a new run does not inherit an old page pointer. One edge case: a page that takes two presses to go on for some other reason would also be cancelled. That is acceptable, since no page is expected to behave that way. A test should check that an unattended run with groups too large for the disk ends cancelled rather than hanging, and that Confirm still answers no before that happens.